Two benchmark programs each carry their own private copy of the same three measurement helpers. One is the interval-trend decode, store and reload benchmark. The other is the log-browse open-and-scroll benchmark. The helpers read a /proc/self/status field in kB, read the system load average, and turn an elapsed timer into milliseconds. The copies are already identical, and keeping them in step by hand is error-prone. Any fix or tweak to how memory or load is probed has to be made twice. Both benchmarks should measure and report exactly as they do now, from one shared definition of these probes.

Today the interval-trend benchmark opens with an anonymous namespace holding StatusKb, LoadAverage and Ms. StatusKb opens /proc/self/status, finds the line that starts with the given field such as "VmRSS:" or "VmHWM:", and returns the first number after the field name. It returns -1 if the file cannot be opened or the field is absent. LoadAverage returns the trimmed contents of /proc/loadavg, or "unknown". Ms converts nsecsElapsed to milliseconds as a double. The log-browse benchmark has the same three functions word for word in its own anonymous namespace. That namespace also holds its Whole seed identity and other helpers.

The problem is plain duplication. Nothing is broken yet, but the two copies can drift. A benchmark added later would probably copy them a third time. The sensible home is a small header under the test-support tree, next to SeedStore, which both benchmarks already include, and TrendFolders. I'll call it testsupport/bench/BenchProbes.h. I'll put the helpers in a Bench namespace so the call sites read clearly and cannot clash with other free functions. A header is better than moving the functions into SeedStore, because SeedStore is about seeding stores, not timing. Keeping the functions inline, or in a tiny support source, is a build detail I still need to settle against how testsupport is linked.

In this benchmark, every call to LoadAverage, Ms and StatusKb becomes a Bench-qualified call. The local namespace disappears entirely. The QFile include goes with it, since nothing else here uses QFile. QElapsedTimer stays because main still times with it. In the log-browse benchmark the anonymous namespace has to survive, because Whole and the timing helpers still live there. Only the three probes come out, and their uses in TimeOpens and main get qualified. I should check that file's own QFile use before touching its includes, since it still writes an image file.

The behaviour has to stay byte-for-byte the same. The -1 sentinel on unreadable status, the "unknown" fallback for load, and the field-plus-one offset that skips the character after the colon all must carry over. The memory figure is peak resident minus resident before. If /proc is unavailable, both reads give -1, so the difference comes out as 0 rather than an error. That quirk should be preserved rather than silently changed here.

No logic changes, so the check is that both benchmarks build and print the same kinds of lines as before. That means the load before/after lines, the decode and store timings, and the memory line against the 50 MB goal. The exit conditions must be unchanged: decoded, stored and 54000 rows here, and condensed and full for the browse benchmark. A tiny test of the shared StatusKb on a known field such as "VmRSS:", expecting a positive value on Linux, would pin down the parsing in one place.